Several test files each carry their own copy of the same temporary-folder fixture: create a unique directory under the system temp path, hand the test a `dir_` path, and remove the directory afterwards. Some also copy read/write file helpers and an environment-variable guard. These copies should be replaced by one shared fixture that every suite uses, so fixes and behaviour stay consistent across suites.

In this upgrade-log test, `UpgradeLogTest` derives from `::testing::Test`. Its `SetUp` saves `TZ`, forces it to UTC and calls `tzset`. Then it builds a `kestrane-log-XXXXXX` pattern, calls `mkdtemp` and stores the path with a trailing slash in `dir_`. `TearDown` runs `fs::remove_all(dir_)` and then restores `TZ`. The other suites (file system, process, ini, autostart, resource install) repeat the same mkdtemp/remove_all logic with only the name prefix changed, except that the resource install suite stores the path in `root_` and also creates an install folder in it. I am moving all of them onto a shared `kestrane::testing::TempFolderTest` in `common/temp_folder.h`.

Here I make `UpgradeLogTest` derive from that fixture and drop its own `dir_` member, so the tests probably get `dir_` from the base. I keep the overridden `SetUp`/`TearDown` because of the TZ handling and call the base versions in the same places: the folder is created after TZ is set and removed before TZ is restored, as now. The existing log-reading helper stays. I still need to confirm that the base's `dir_` ends with a slash, because tests build paths like `dir_ + name`. I also need to check that an `ASSERT` failure inside the base `SetUp` still leaves TearDown restoring TZ. The tests themselves should pass unchanged.